Process waiting and killing in the library still pass OS failures around as a bare unsigned long, and timeouts as a raw signed millisecond count that each platform has to interpret on its own. The platform layer is moving to one shared error type and one shared time-out notion. ProcessState's wait and terminate should report failures and forward timeouts the same way, so callers get errors and time-outs with the same meaning on Windows and POSIX.

ProcessState::wait takes a long timeoutMs and an unsigned long* nativeError. It passes both straight to platform::waitForProcessEnd and, once the process has ended, passes nativeError to platform::readExitStatus. terminate hands its nativeError pointer to platform::terminateProcess in the same way. The platform header now declares waitForProcessEnd with a Timeout and a SysError*. The Windows and POSIX implementations fill a SysError, for example through sysError on GetLastError. So this file no longer compiles against the platform layer as it stands. The meaning of "negative means no limit" also used to live in each backend's comment and conversion code.

I keep ProcessState's own public interface in milliseconds as a long, because its callers probably still deal in that. I convert once, at the call, with platform::Timeout::fromSigned(timeoutMs). That keeps the sign rule in one place instead of in every caller. The error out-parameter becomes platform::SysError* in wait and terminate, and it is forwarded unchanged. The locking and waiter bookkeeping stay as they are: the wait runs unlocked, and m_bEnded is set and releaseIfIdle called after it. Whatever calls ProcessState::wait and terminate has to switch to SysError too, and that still needs a look. Tests should pin down three things. A negative timeout still waits with no limit. Zero returns TimedOut at once for a running process. A failed wait or terminate carries the same OS error code in the SysError that nativeError used to hold.